When a step run through EseguiConAttesa meets a damaged archive and the caller asks for no error back, the helper shows the "archive damaged" message by itself. The settings and creation code uses this simpler lock handling, which is documented to skip any non-lock error. It should do only that: skip the step, return false and hand the error to a caller that asks for it. Telling the user about a damaged archive should stay with the general error routine, GestioneErrore, so the message comes from one place only.

Today GestioneErrore and EseguiConAttesa both report a damaged archive. GestioneErrore calls Module1::SegnalaArchivioDanneggiato when the number is CodiciErrore::NonUnArchivio. EseguiConAttesa does the same in its catch when numeroErrore is null. When numeroErrore is given, it only stores the number, and the description if descrizioneErrore is given too. So whether EseguiConAttesa raises a dialog depends on which pointers the caller passes, which is an odd contract for a helper described as "any other error skips the step". I want EseguiConAttesa to store the error when asked, return false, and say nothing.

With that branch gone, GestioneErrore is the only caller of the reporting function. So I make it a file-local function in an anonymous namespace, with a lower-case name, and drop its declaration and comment from the header. The header comment on EseguiConAttesa loses the sentence about a damaged archive being said there. I keep the once-per-action guard as it is: the static flag goes up on the first message and a zero-delay QTimer::singleShot clears it when the event loop runs again. When there is no QCoreApplication instance, the flag stays false and every call shows the message. That matches the current behaviour. Since the header declaration goes away, I still need to check the project for any other caller of Module1::SegnalaArchivioDanneggiato. Settings or creation callers that passed no error pointer and relied on the dialog now need a look too. They probably have to fetch the error and decide themselves.

A test should pin down several things. EseguiConAttesa with a step that throws NonUnArchivio returns false and raises no message when both pointers are null. With pointers, it fills in the number and description. GestioneErrore with NonUnArchivio still shows exactly one message for several calls within one turn of the event loop, and shows it again after the loop has run.